When someone starts Verbalo from the desktop, the installed launcher in bin should open the app if no Verbalo instance is already running. Today the installed layout puts the real program directly in bin, so a desktop launch can't go through a starter that first checks for a running instance. The installed starter should hand over to the installed app, and the app should still find its shared Config.plist.

The install test currently checks that the icon exists and that Config.plist sits at bin/../share/verbalo, which is where the app binary looks relative to itself. The app is moving to libexec/verbalo-app, and bin/verbalo becomes the starter the desktop runs. So the relative lookup now resolves from libexec, and the assertion has to follow. Since libexec and bin are siblings under the prefix, the path stays the same on disk, but the test should state where the app actually lives. How the starter discovers a running instance, and how it locates verbalo-app, probably needs checking in the launcher and the CMake install rules.

The new test should pin down the handover. I want to observe that the starter's process really becomes the app, which /proc/<pid>/exe shows if it execs rather than spawning a child. I point XDG_RUNTIME_DIR at an empty temporary directory so no existing instance can answer, and use the offscreen platform so no display is needed. Stdout goes to the null device and stderr is forwarded for diagnosis. I poll for up to 10000 ms until the exe's canonical path matches the canonical path of libexec/verbalo-app, then kill and reap the process before asserting, so a failure doesn't leave the app running.